When the configured key_file is a valid PEM private key that belongs to a different certificate than cert_file, startup reports that the key file "holds no usable PEM private key". That message is wrong and sends operators looking in the wrong place. The error should say plainly that the key does not match the certificate.

In MakeFace, when SSL_CTX_use_PrivateKey_file returns anything other than 1, I fill *error with a single message saying the key file holds no usable PEM private key, with TlsError() appended. OpenSSL fails that call for two quite different reasons, though. One is a file that cannot be parsed. The other is a well-formed key whose public half disagrees with the certificate already loaded into the context. The second case shows up on the error queue as X509_R_KEY_VALUES_MISMATCH. I could try to parse the raw TlsError() text, but looking at the reason code is exact and does not depend on how the string is worded. So I peek at the last queued error with ERR_peek_last_error, compare ERR_GET_REASON against that constant, and give the mismatch message naming both files.

I use peek rather than get so the queue is left alone. That probably matters if TlsError() drains it. The check also needs openssl/x509.h for the constant. Every other failure still falls through to the existing message. A test should point cert_file and key_file at two unrelated but valid PEM pairs and expect the mismatch text. It should also check that a corrupt key file still gets the old "no usable PEM private key" wording.